The word cache writes its prebuilt index file next to each dictionary, so in a shared class folder every pupil's run writes there and reads what others wrote. It also trusts any index file whose checksum fits, even if its nodes loop or its word count is wrong. It opens whatever sits at the dictionary's or index's name, including FIFOs and links, and can freeze the board. The index should live in the user's own cache. A file beside the dictionary should be read only when nobody but its owner could have written it. Anything unsound should be rebuilt from the rows, and a dictionary that is not a regular file should give an immediate message naming it.

Today `WordCache` takes only the data folder. It places the index at `word_index_file::pathFor(dictionary)`, which is the dictionary's name with `.index` appended. It reads that file on a later run whenever the header and checksum match the dictionary's bytes. The checksum only shows that the bytes are whole. It says nothing about whether the node structure is one the solver can walk. Anyone who can write the file can compute a fitting checksum over nodes that cycle back to `SolverIndex::kRoot`, or over a word count the nodes do not hold. On a class folder that the group can write, that could be any pupil.

My plan is to give `WordCache` a cache folder as a third constructor argument. I don't know yet what the second argument is for; the tests pass it empty. The written file goes to a path computed by a new `word_index_file::cachePathFor(cacheFolder, dictionary)`. The tests then create a second temporary directory in `init()` and pass it everywhere. I also want a static `WordCache::load(dictionary, cacheFolder)` that returns a `Prepared` with `status`, `index`, `built` and `fromFile`. That lets tests check one load without counting through `loads()` and `fileLoads()`. The "other index" case now copies the English file from its cache path rather than from beside the dictionary.

I considered dropping the beside-dictionary file entirely. But a prepared data folder that ships an index is worth keeping, so I keep reading it and never write it. I read it only when neither the folder nor the file is writable by group or others. An owner-only folder (0700/0600) or a readable-by-all one (0755/0644) is used. A setgid class folder at 02775, a 0777 folder, or a 0664 file is skipped, and the index is built and written to the cache instead. The test checks that the beside file's bytes stay unchanged, and that a cache file appears exactly when the beside file was not used.

Reading a file must also check structure, not just the checksum. There should be no cycles, and the word count must match what the nodes hold. The stored key's dictionary name must be the German one under the German key, and it must be a plain name: "deutsch" followed by a newline is rejected. The tests forge each case through `word_index_file::encode` so the checksum is valid. They expect `fileLoads()` of 0 and `loads()` of 1, and a sound file on the next `load`. I'm probably bumping the format number as part of this. The format case therefore becomes "the older format" and writes 1 at byte 8 instead of 2, so it must still be refused.

Non-files need care at both ends. The cache file or the beside file may be a FIFO or a link to someone's private file. The game must not block on open, must not write through the link, and must play on the index built from the rows. The private file's content must stay unchanged, and the beside path must remain a non-file or a link. If the dictionary itself is a FIFO or a link, `index()` should return a failed status whose error contains "deutsch.mdb" and an empty index. It must do so without waiting, and leave the cache folder empty. The file-type and mode checks need `sys/stat.h`, `QDir` and `QFileInfo` in the test, plus a small `readAll` helper.

Beyond the cache, the same checks probably belong in other places. The preferences, the dictionary editor and the settings paths get matching not-a-file and per-user-folder handling, so the error wording there should stay consistent. Each test restores the folder to 0700 before `QTemporaryDir` cleans up, so cleanup still works after the folder-mode changes.